An accept/refuse question dialog appears unprompted, and today it makes the accepting button the default. Someone typing in another window can answer yes by accident with Return, Enter or Space. Keyboard activation should pick the refusing button, never the accepting one.

Today `show_now` builds a GtkMessageDialog. When the dialog is not ok-only, it adds the refuse and accept buttons and calls `gtk_dialog_set_default_response` with `kAccept`. Return or Enter then activates the default, which means yes. Focus stays wherever GTK puts it, so Space may hit a button too. That matters because the dialog pops up by itself, centred on the screen, with no parent, and keystrokes meant for another window can land in it.

My fix keeps the widget that `gtk_dialog_add_button` returns for refuse. I make `kRefuse` the default response and grab focus on that widget, so both Enter and Space go to "no". Only setting the default would not cover a focused accept button. Ok-only dialogs keep their single OK button. A test should check that the window's default widget and focus widget are the refuse button, and that accept is not the default. It should then activate the default and wait, since a button pressed from the keyboard shows itself pressed for a moment before it clicks. The answer should be false and the dialog closed.